Sheets cannot be limited to a chosen difficulty. The window's difficulty checkbox has no effect on the draw, and the command line has no way to ask for one difficulty (0 = 基础题, ★ to ★★★★★) or for a range such as 1-3. Recorded sheets should keep that choice. When too few questions match, the notice should name the difficulty that made the sheet short.

Right now the short-sheet notice is a fixed sentence in the window listener. It only ever blames "所选范围和专题", so a sheet kept to ★★★ that comes out short would blame the wrong thing. I'm giving SheetRequest a difficulty range, where -1 means every difficulty and byDifficulty() is true only when from ≥ 0 and to ≥ from. The request then builds the text itself. difficultyText() reads codes::difficultyNames() and gives a single name when from equals to, or "X至Y" for a range. shortSheetText() returns the sentence for both the zero-drawn and the some-drawn case, without the final stop, and the listener adds "。".

Keeping the sentence on the request lets the window and any other listener share it. It also means the notices read the same names the marks use, so nothing is spelled out twice. Elsewhere, several things need updating: the selection filter has to read difficulty by the loader's number rule, the record has to store and restore "difficulty=from-to", the command line needs a --difficulty option, and the form has to map the slider position to a level. The tests should pin which questions each range draws. That covers "3.0" counting as three stars and a non-number field counting as 基础题. They should also check that a short sheet's text names the difficulty.